At a system DPI above 96, for example at 150 %, the main window's controls come out at their fixed 96-DPI pixel positions and sizes, with the stock GUI font. Either the window looks tiny or Windows stretches it and it turns blurry. The window should be laid out at the system DPI instead. Every control's position and size, the list columns' widths and the controls' font should all scale with it, so the window is drawn sharp at the size Windows would otherwise have stretched it to. At 96 DPI everything must look exactly as it does today.

Today `createControls` walks the `kControls` table and hands each entry's left, top, width and height straight to `CreateWindowExA`. When it reparents the controls into their group boxes, it passes the same raw left and top to `SetWindowPos`. `setUpList` gives each list column its table width unchanged, and every control gets the stock `DEFAULT_GUI_FONT`. All of these figures are really pixels at 96 DPI. Once the window declares itself DPI aware, nothing stretches it any more, so at 144 DPI the layout comes out two-thirds of its intended size.

I'll give `createControls` and `setUpList` a `DpiScale` parameter. It is a small value built from the system DPI, and calling it turns a 96-DPI figure into `MulDiv(figure, dpi, 96)`. Every geometric number then passes through it: the four create coordinates, the left and top in the reparenting `SetWindowPos`, and each column's `cx`. I'll add a comment to `ControlLayout` saying its figures are pixels at 96 DPI, so the table stays readable and unchanged. The alternative would be to scale the table itself or keep per-DPI tables. That would spread the concern across data that is meant to stay a faithful copy of the layout. One conversion at the call sites is simpler and keeps 96 DPI exact, because `MulDiv` with equal factors is the identity.

The font needs different handling. `DEFAULT_GUI_FONT` is a stock object that can't be resized. At 96 DPI I keep using it as is, so nothing changes there. At any other DPI I create a font with the stock font's face at the scaled height, based on `kFontHeightAt96`. That font has to live as long as the controls, so `controlFont` takes an `OwnedFont` kept in `Controls` as `ownedFont`. At 96 DPI that slot stays empty, because deleting a stock object would be wrong.

Some parts sit outside this file. The window itself has to be sized and centred with scaled 981 and 362. Centring should probably clamp at zero in case the scaled window is larger than the screen. Whatever creates the window has to build the `DpiScale` and pass it in, and the process has to declare DPI awareness, probably through its manifest or at startup. The new header declares `DpiScale::ofSystem` from `LOGPIXELSY` as well as `controlFont`, and both need definitions. I'll also include `control_ids.h` here, probably because the ids used in the table come from there. I still need to check that the group box subclass procedure and any drawing code don't rely on fixed pixel offsets that now need scaling too.

Rounding is worth a thought. `MulDiv` rounds, so a scaled width is not always the scaled right edge minus the scaled left edge. That is fine as long as the tests scale each figure on its own, exactly as the code does. At 150 % the figures mostly multiply cleanly anyway.

The first-state test should pin down that every control's parent, position and size equal the scaled table figures. It should check that the window's size and centring follow the scaled numbers, that each control's font is the stock font at 96 DPI, and that at other DPIs it has the same face at the scaled height. Running the test once at 96 and once at 144, with an environment variable telling it which DPI to expect, guards against it silently passing at 96 only.